Tavlix is effectively English-only. The player has no way to pick a language, and the program's own messages are built as fixed English strings, so they could never be translated. This covers the table-lock notices, the host's notices about who was turned away, and the line saying which bot strength the computer plays. A language chosen in the Options menu should be remembered in the settings file. The game should start up in that language from its very first window, so that it doesn't open in English and switch later. Without this the game is unusable for players who don't read English.

Right now the TavlixProgram constructor builds every window through createWindows() before any settings are read, because settings wait for login in loadinifile(). So a stored language would be applied too late, after the windows are already made in English. I'll read only the Language field from readTavlixSettings(IniProfile(m_settingsPath...)) at the top of the constructor. Then I call Language::apply before createWindows(), and tell m_chat which language is selected afterwards so its menu reflects it. The rest of the settings still load at login, as before. Reading the whole profile early and applying everything would be tempting, but the other settings belong to the login flow, so I keep this narrow.

In this file, four user-visible strings are QStringLiteral literals: the two LockTable1 system lines and the Expert/Strong bot lines. These become tr() calls. For the bot line, the "0+" prefix is a wire/format marker, not text, so it stays a literal and only the sentence after it is translated.

The TServer::notice signal is harder. It delivers a finished English line from the server side, so connecting it straight to addSystemLine can never be localized. I'll route it through a WireLines::hostNotice mapping that turns the known notice lines into translated text. That needs a look at how TServer composes those lines so the mapping matches them. Unknown lines should probably pass through unchanged.

Other places need the same treatment. The chat window needs a language menu with language() and setLanguage(), and an unknown code should fall back to the first entry, the system default. shownSettings must persist Language, loadinifile should re-apply the language if the file changed, and the lobby launcher should apply it too. Tests should pin down three things: a stored language is active before the first window exists, hostNotice maps the known lines and leaves unknown ones alone, and an unknown language code selects the default entry.